The cue sheet parser's interface carries more than it needs to, and it says less than it should. One accessor only repeats what a successful Parse and FileName() already tell callers. The current-track accessor hands out a pointer that may seem able to be null. The note on skipped tracks is incomplete. I want a smaller, clearer interface that keeps parsing behaviour the same.

Today Parse sets FFileName and FAudioFileFound together, right after FindAudioFile succeeds, and ResetForParse clears both. So AudioFileFound() only restates what the return of Parse and FileName() already give. I drop the accessor, the member and both assignments. Any caller that still asks AudioFileFound() needs a look and should move to the Parse result.

CurrentTrack() returns a TCueTrack*, which suggests a null case. It is probably only meant to be used while a track is open. I make it return a reference and write the precondition, FCurrentTrack > 0, beside it. Call sites that test the pointer need checking and should guard on FCurrentTrack instead. The FSkippingTrack comment claims all lines of a bad track are dropped. I correct it to say FILE lines are excepted, since the audio file name concerns the whole sheet.

In the same pass I clean up the source file. The decoder in CloseLastTrack moves to TComPtr so it is released on every exit. The renamed-sheet lookup uses WideChangeFileExt. The byte-order check uses EncodingOfMark.

Tests should pin down three things. Parse returns false when the audio file is missing. FileName() holds the resolved path after success. A FILE line that follows an out-of-range TRACK is still honoured.